When no valid sense resistor is entered, Write All Flash still writes every row it can and refuses only the three rows that need the resistor, one at a time. That leaves the module half-programmed. The whole write should be refused once, with nothing sent.

Today cmdWriteAllFlash_Click goes through the rows of the grid in use. A row whose byte depends on the sense resistor is turned down on its own when sngRs is zero or less. The rows before and after it are still written. The result is a module with some constants programmed and three missing, and the user sees the same refusal more than once. I will add a single check before anything is sent, next to the existing guard at the top: if any row of currentGridIndex() needs the resistor and sngRs is not positive, show "Invalid Sense Resistor Value" once and return. Checking sngRs alone would be too coarse, because a grid with no such row should not be blocked. The new helper senseResistorMissingIn(grid) is also used by productionStart, so START refuses in the same way.

The test reads all flash first, so every row holds a value and the only fault left is the resistor. It then sets txtRs to "abc", confirms sngRs becomes 0, and clears the recorded frames. After clicking Write All it expects exactly one dialog with that text and no frames sent. This shows the refusal comes once and happens before any write.